The books' sample page-turner buttons draw their arrows with 8-pixel strokes and 26-pixel heads, too big for a 40-pixel brass button, so the arrow covers the brass face. The arrows should sit inside the brass, with brass showing all round them. The books should also close with the same round cross button that every other screen uses, not a brass close button of their own.

Today `arrow` always strokes its shaft and both head lines with width 8, and each head line is 26 long. The same shape serves every caller. In the book buttons, the left arrow runs from x 30 to 10 and the right from 10 to 30, so at that size the head spills past the brass face. I am adding `width` and `head` parameters to `arrow` and passing them through to `line`. In the header they default to 8 and 26, so other callers keep their current look without edits.

The book turners then call the function with 4 and 9, and I pull the endpoints in to 11 and 29. The separate brass Close pictures go away, since the books should use the game's common close button. A test should check that the books' quit buttons show the same up picture as the cross used by the puzzles, the bag and the tool box.